On case-insensitive mounts such as vfat, exFAT and NTFS cards, changing only the case of a name (IMG_0001.JPG to img_0001.jpg, or accented and full-width letters) fails or does nothing. A clash can also replace another file. Moving files into a card's trash fails where the file system has no RENAME_NOREPLACE or no hard links. Renames there should succeed without ever replacing another entry, and the test hooks' documentation should say which calls and paths are now used.

Today a case-only change goes through a plain rename, and the fallback, where neither RENAME_NOREPLACE nor links exist, also ends in a replacing rename. On vfat, RENAME_NOREPLACE onto another spelling of an existing entry says EEXIST. A plain rename between two spellings of one entry does nothing. Which letters fold is up to the mount, so deciding "case-only" by comparing names is not reliable. I plan to take the case change through a hidden temporary name of the program's own: renameat2 to the new path, then to the temporary name, then to the new path again. That gives exactly three renameat2 calls and no plain rename. If the last step fails, the entry gets its old name back: a second file under the new spelling is reported as a clash (58), anything else as a failure (75). Where neither RENAME_NOREPLACE nor links exist, I first reserve the new name with an empty placeholder, made with open for a file or mkdir for a folder. Only the placeholder is then renamed over, and plainRename's comment needs to change to match.

The fault-hook comment in this file has to describe these paths so tests can aim faults at them. That covers the three-step renameat2 sequence, "rename" used only onto the placeholder, and "mkdir" and "open" making placeholders. Tests should pin the ascii, accented and full-width cases and the rollback. They should also check that no other file is replaced, and that trashing works on exFAT and NTFS cards.